The test and library sources have drifted from the project's clang-format style. Some namespaces open their brace on the same line, and some short functions sit on one line. Byte and case tables have ragged columns, trailing comments are misaligned, and some statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want these files brought into line with the configured style so that a format run leaves them untouched. Behaviour and test expectations must stay exactly the same.

The file is a set of gtest cases for the shape bank writer and loader. It contains an anonymous namespace written as `namespace {`, a one-line helper `tostderr()` that calls `dup2(2, 1)`, and a hand-laid expected byte table in `ShapeWriter.BankLayout`. It also has a table of type, width and row-byte cases in `RowBytesOfEveryType` and a list of corruption cases in `Banks.CorruptBanksAreRefused`, whose lambdas poke bytes into a copy of a good bank. None of this is wrong in what it does. It simply does not match what clang-format emits under the project's configuration.

That configuration evidently breaks the brace after a namespace onto its own line. It does not allow short function bodies on a single line, so `tostderr` becomes a normal three-line function. The column limit appears to be about 100: the `const size_t shape = ..., palette = ..., comment = ...` declaration gets refilled to that width, and the "loop" lambda, whose body runs past it, is split into a braced block. Meanwhile the "nextout" case fits on one line once it is joined. Braced initializer lists are aligned by column. That is why the expected bank bytes and the `cases[]` entries get padded so that each column lines up, and why trailing comments move to a common column, as with the "four exact bytes" comment next to "case counts".

I am running the formatter rather than fixing lines by hand because the goal is for the tool's output to be a fixed point. Hand edits would likely miss alignment choices, such as where padding goes inside `{0x7B, 5, 5}` rows, and the next format run would then churn again. The same pass touches other sources in the same way. That includes the blit tests' `CLIPCASE` table and their nested conditional for `key`, the one-line span functions in the span and conversion code, and the wrapping in the writer's `checkimage`, `writeshapebank` signature and `listshapebank`. It makes sense to do all of them together so the whole tree is settled at once. The `nexttype` table already sits inside a `// clang-format off` region and is not realigned by the formatter. The change to that table's declaration is separate work, and I will not fold it into this formatting task.

The risk to watch is that reformatting must be purely whitespace. The expected byte vector in `BankLayout` is the one place where a slip would quietly change a test. So I will make sure each row keeps the same values in the same order, with only spacing added: header, directory, shape header, pixels and padding, then the comment record. The same goes for the `cases[]` triples and the corruption lambdas. Splitting the "loop" lambda across lines must keep `setnext(b, c, (int32_t)s - (int32_t)c)` intact. String literals such as `"ef\0\0x"` and the expected error substrings must not be touched.

Nothing outside formatting needs to change in this file. No declarations, includes or helpers move, and the anonymous namespace keeps its contents and closing.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should build and pass as before. A whitespace-insensitive comparison of the file against its previous state should come out empty. Running clang-format again over the file should produce no further changes, and that check is what keeps the tree from drifting again.